The profile plot redraws its whole picture whenever a section's heights change or the selection moves to another section, even when only a small stretch changes. That is wasteful on long tracks. Such small edits should redraw only the affected stretch, and the result must look exactly like a full redraw, smoothed or not.

Right now TProfilePlot::Changed calls Repaint for any track or selection change. That sets pending_, so Picture() runs Redraw and repaints everything, which bumps fullRepaints_. The plot's header keeps only pending_ as redraw state, so it cannot tell a local height edit from a change in layout. I want to record a pending span of distances in track units, spanFrom_ to spanTo_, flagged by spanPending_. I also want to remember which section the picture currently shades, in shaded_, so that when the selection moves, the old shaded section gets redrawn as well as the new one.

Picture() then calls a new RedrawSpan, and it falls back to Redraw whenever the drawing refuses. Refusal covers the cases where the layout, the bold trace, the size or the section starts differ, or where new extremes move the scale. Splices, resets and trace changes still go straight to a whole repaint. Redraw has to clear spanPending_ and reset shaded_ when there is no track.

The test edits a height, moves the selection, and checks that FullRepaints() is unchanged and that section 8 is shaded. It then forces a full repaint and checks the picture is identical, both smoothed and not.